The parameter getters the audio thread calls every block, such as the MIDI trigger note, pattern, trigger source, lookahead, BPM, output trim and bypass, are each a separate out-of-line call, even though each one only loads an atomic value. The curve-slot request and publish calls on the audio path are the same. These per-block reads should cost as little as possible, and their behaviour must not change.

Right now each getter in this class, midiTriggerNote, midiOutNote, pattern, patternChannel, triggerSource, lookaheadMs, bpm, outputTrimDb and bypass, is only declared in the header and defined in the implementation file. Each body is a single atomic load of a RawParameterValue, sometimes followed by roundToInt, a jlimit to -1..127 for the MIDI out note, or a greater-than-0.5 test for bypass. The audio thread calls them per block, so a function call across translation units wraps each trivial read. I could rely on link-time optimisation, but that depends on the build settings. Moving the bodies into the header makes inlining possible in every build. I'm doing the same for DunmoCurveSlots::takePlayingRequest and publishPlayingSlot, including the cheap relaxed-read check that comes before the exchange.

The meaning has to stay exactly the same: the same clamp on the MIDI out note, the same rounding, and the same 0.5 bypass threshold. readSettings is larger, so it stays out of line. The old definitions in the .cpp must go, or the functions will be defined twice. The header probably already includes the JUCE headers, because RawParameterValue comes from there, but that needs a check. Tests should pin the existing results: -1 and 127 at the ends of the out-note clamp, rounding of fractional notes, bypass at values just above and below 0.5, and a take after a request returning the slot once and then -1.